When an element sends or posts a message to all its owners with a payload that the messages should free (KillData), the payload is not handled correctly. A sent message can be released straight away and free the payload while later owners still have to receive it. A payload handed over when there are no owners is never freed. Every owner should get the same intact payload, and it should be freed exactly once, after the last message that owns it is gone, including when there are no owners.

Today SendMsgToOwners and PostMsgToOwners each repeat the same loop. They fetch ElementMessaging().Dispatch, fall back to ReleaseUndelivered when no dispatcher is installed, and otherwise call dispatch once per owner with the same Data and KillData. Each message created this way owns the payload. For a send, the message can be released as soon as it is handled, so the payload may be freed before the next iteration hands it to the next owner. With zero owners and KillData set, the loop never runs and the payload is simply dropped.

I'll move both bodies into one helper in the anonymous namespace that takes a send flag. The messaging table is getting a pair of hooks, HoldPayload and ReleasePayload, which keep a per-payload count so that messages sharing a payload free it on the last release. In the helper, when KillData is set, Data is non-null and both hooks are installed, I take one claim of my own before the loop. A small scope guard gives that claim back afterwards, even if a dispatch throws. That keeps the payload alive across every owner, and with no owners the final release frees it. I prefer this to special-casing the zero-owner path or copying the payload per owner, because it keeps one payload and one free. If the hooks are missing, the behaviour stays as it was. The no-dispatcher fallback keeps calling ReleaseUndelivered. The loop still re-reads GetOwnersCount on each pass.

The message side still needs a look: each message that owns a payload must hold a claim and release it through ReleasePayload, rather than freeing the payload directly. Tests should cover these cases. A send to two or more owners with KillData delivers the same live payload to each and frees it once at the end. A post followed by draining the queue does the same. Zero owners with KillData frees the payload. No dispatcher still releases the payload.